The prompts seam can only ask the user for one file to open or one file to save. Commands that need several files picked at once, or a folder, have no way to ask that is also scriptable in tests. Both are wanted, with cancellation answering as nothing chosen.

Right now the Prompts interface offers only openFileName and saveFileName, and each returns one QString that is empty on cancel. The Qt implementation builds a single non-native QFileDialog in AnyFile mode and takes the first selected file. A multi-file pick or a folder pick cannot go through that seam. I am adding two pure virtuals: openFileNames, which returns a QStringList that is empty on cancel, and folderName, which returns a QString and ignores the request's filter. Declaring them pure means every implementer has to follow: QtPrompts, ScriptedPrompts, and the small stub test prompts all need overrides. The header also needs QStringList.

In QtPrompts I will let the shared dialog helper take a file mode and return all selected files, so I do not duplicate the setup. The single-file calls then take the first entry. For Directory mode the helper uses ShowDirsOnly and skips the name filter. ScriptedPrompts needs new answer kinds with readable names. Tests should pin down that a cancelled multi-pick yields no names and that the request is still recorded.